Saving a document as plain text and opening it again should give back exactly the same text. Today it probably does not always: a text that begins with U+FEFF, or holds private-use characters such as Symbol-font bullets, may come back changed. Users expect save-and-load to keep every character, in small files and large ones.

The plain save goes through platform::rtf::encodePlainText, and loading goes through decodePlainText or the piecewise reader that readFrom drives. A loader usually takes a leading U+FEFF as a byte-order mark and drops it. So a text that truly starts with U+FEFF probably loses that character unless the encoder writes something that tells the two cases apart. The private-use bullets (U+F0B7, U+F0D8, U+F0FC) may also be remapped or dropped on one side. I would rather make the encoder write output the decoder reads back unchanged than teach the decoder to guess. How encodePlainText and the piecewise reader handle these characters still needs a look.

The test should check that both readers agree with the original text. It should cover the bullets with and without a leading mark, a lone mark, two leading marks (only one may be eaten as a mark), a mark after a long ASCII run so the file spans more than one piece, and a mark in the middle, which must stay.